Every time a preset shape is drawn, the geometry engine evaluates its outline again. This happens when the outline is painted, when its text rectangle is found, and when its silhouette is built. A document that repeats the same preset shape on many pages therefore does the same work over and over, and redraws and scrolling get slower. Identical preset shapes at the same size and adjust values should be evaluated once and reused. Drawing must still be correct when pages are painted on several threads at once, and freeform (custom) shapes must never receive a stale outline.

Today the drawing code has three call sites: DrawOutline, TextBoxOf and Silhouette. Each one calls geometry::Evaluate(GeometryOf(shape), box.width(), box.height(), AdjustsOf(shape)) directly, so each paint pays the full evaluation, and so does each text-box query. The only outline helper in the shape operations is OutlineOf(shape), which uses the shape's own width and height. Drawing works at box sizes, so that helper does not fit. I want a second OutlineOf overload that takes a width and height and returns a shared_ptr to a const Outline. A cached result can then be handed out without copying, and all three drawing sites can use it.

The cache key is what matters. For presets, the ShapeGeometry address is a stable identity, because presets live as long as the program. A custom geometry belongs to a shape and can be freed, and its address can later be reused by another shape. Keying on that pointer could return the wrong outline, so custom shapes are evaluated every time and never stored. The key is the preset pointer, width, height, and the adjusts copied into (name, value) pairs, compared with std::tie. Exact double comparison is acceptable because copies of a shape produce identical boxes. Pages may be painted concurrently, so I use a thread_local std::map instead of a mutex. That means no locking, at the cost of one copy per thread. To keep memory bounded, the map is cleared once it holds kMostKeptOutlines entries. That is cruder than LRU but simple, and the next lookups refill it.

A test should check several things. Two calls with the same preset, size and adjusts return the same pointer. Changing the size or any adjust value gives a different outline. A custom shape always gets a fresh evaluation whose result matches Evaluate. Cached outlines stay correct after the map has been cleared.